Every node in the backup folder tree gets its own copy of the folder or drive icon, fetched from the style each time a node is created. Large trees end up holding many identical icon objects. All folder nodes should share one icon, and all drive nodes should share another, distinct one.

Right now BackupPage::addNode calls style()->standardIcon with SP_DirIcon or SP_DriveHDIcon for every item it creates. Each call can hand back a new QIcon with its own cache key. With a tree that loads one level ahead, that is a separate icon object per folder row. It makes more sense to resolve each icon once and reuse it. I'm routing this through a shared icon accessor in a handoff SharedIcons header, with Folder and Drive entries, instead of caching statics inside this file. That way other pages that show the same icons can probably reuse the same objects, which I still need to check. The QStyle include then goes away from this file.

The test should pin the sharing through QIcon::cacheKey. Every folder node should carry the same key, whether it is nested, on drive C or on drive D. Both drive roots should share one key, and that key must differ from the folder key so the two kinds are not merged into one icon.